Placeable WMF files come out wrong. Today the decoder stretches whatever the drawing covers across the whole picture, so a file whose shapes fill only part of its frame is drawn distorted, and a placeable file that draws nothing is refused outright. A placeable file should be drawn at its declared frame, at 96 dots an inch, with the page white where nothing is drawn, and an empty one should decode as a blank page. A file without the placeable header should still be sized to what its drawing covers, and refused when it draws nothing.

Right now RenderWmf calls wmf_scan for the drawing's bounding box and lets the device map that box onto the picture. It refuses any box with a non-finite corner or no positive width or height, because an empty box would divide by nothing. It also asks wmf_size for a size and refuses anything non-finite, non-positive or above 1e6. The pixel size comes from wmf_display_size at kWmfDpi. WalkWmf already reads the placeable header's frame and unit to check that the picture fits, but then drops them. So a placeable file whose red rectangle stops at 60 of 80 units ends up stretched to fill the full 40 pixels, and an empty placeable file fails on the bbox check.

The fix is to stop throwing the frame away. WalkWmf fills a small WmfFrame: whether a placeable header was found, and its width and height in inches. When the file is placeable, I replace the scanned box with one from the origin to the frame size in points, inches times 72, so the frame is drawn whole and the device maps the frame rather than the ink. Without a header, the scanned box stays as it is. That means I no longer refuse an empty drawing up front, and I drop the wmf_size check. Giving up the frame and always trusting the scan, as the code does now, is exactly what causes the stretching.

I still need a guard, though. The device scale has to stay close to 96 pixels for 72 points. If a tiny drawing is spread over a big frame, the library spends seconds on pens and fills. I plan to cap the pixels per point at 2.5, which leaves room for the library rounding small pictures. A bare file whose box is empty still has to be refused, and it probably is, through that ratio check or the degenerate box. I need to confirm that in the rest of RenderWmf.

In the tests, the placeable case now has the red rectangle over units 40 to 60. That puts blue at pixel 5, red at 25 and white at 35 on row 10. Stripping the first 22 bytes gives a bare metafile: its left edge should be blue and its right edge red, because the picture now matches the ink. An empty placeable file should decode to white at (20,10). The old "nothing drawn" refusal becomes "no frame, nothing drawn", built by stripping the header from the empty file. The other corruption cases keep their byte offsets, since only a rectangle's coordinates change, not the built file's layout.